When the librarian sends a stored performance, the device id in the dump is still written as a single byte, while the unit carries that value as two nybbles, low first. The test fixtures and expectations should describe the id as the unit really lays it out, so a stale high nybble cannot pass unnoticed.

The fixture StoredPerformance writes another unit's id, 9, at byte 636 and leaves 637 untouched. The test that a performance keeps the current device id then checks only byte 636. That matches an old picture in which the global channel fills one byte. The field tables and the simulator now treat such values as a low nybble followed by a high nybble. With that layout a stored id whose high nybble is nonzero would leave a wrong value behind if the editor replaced only the low byte, and the current test would never see it.

So I make the fixture's stored id 25, written as 9 at 636 and 1 at 637, which puts a nonzero high nybble in the way. After sending, I expect kDeviceId at 636 and 0 at 637, which pins down that the editor writes the whole value rather than patching one byte. The panel's kDeviceID and slot B's channel checks stay as they are. The editor code itself probably needs a look to confirm it clears the high nybble.